The test command's quick pass over the benchmarks is meant to check that every case still runs. The render-frame benchmark, though, always does its full fixed repetitions, so the pass spends time on measurement. In the quick pass it should run each case only once.

BM_RenderFrame is registered with Arg 50, 300 and 1000, milliseconds as the unit, five repetitions, and aggregates only. The repetition count is a literal 5, so it never changes, and every argument runs five times even when the environment asks for a quick pass. The other benchmark files hard-code their iteration counts the same way. The shared BenchSupport header already holds the demo-data helpers, so a small function there that returns the given count, or 1 when ORBANTA_BENCH_QUICK is set, can replace each literal. That is simpler than splitting registrations or adding a separate quick target.

Here that means including bench/BenchSupport.h and wrapping the 5. With one repetition, ReportAggregatesOnly should still give output, though the aggregates over a single run mean little. That is fine because the quick pass only checks that the case runs. A check should confirm that with the variable set, each Arg runs once, and without it the five repetitions stay.